The settlement form reaches the connection's shared SQL helper, INI settings and error reporter by dereferencing raw object pointers (ObjSql, ObjIni, ObjErr) at every call site. This repeats the same unchecked dereference in many places and ties the form to how the connection stores those objects. The form, including the parts that load saved settlements, confirm already-settled trips, build the current settlement data and save or delete, should reach these services through the connection's reference accessors. Behaviour must stay the same. This lets the connection's internals change without touching every caller.

This part of the form handles querying a saved settlement, confirming already-settled trips, gathering the current data, and the save and delete flows. It reaches the connection's helpers with expressions like m_con.ObjSql->NombreMes(...), m_con.ObjIni->IniFecha(), and const SqlBuilder& sql = *m_con.ObjSql. Each of these dereferences a stored pointer directly. Nothing here checks the pointer, so a missing object would fail silently rather than through any single point. The sibling files for this form are moving to m_con.Sql(), m_con.Ini() and m_con.Err(), so this file has to follow or it will keep the old access style alive.

The fix is mechanical. I swap each pointer access for the matching accessor, which returns a reference, and keep the call the same. In Guardar and Eliminar the local `const SqlBuilder& sql` now binds to m_con.Sql() instead of *m_con.ObjSql. The type and the reference binding are unchanged, so the rest of those long lambdas need no edits. NombreMes is used in the "No existe la liquidación" message and in the list of settled trips, and it moves to Sql() as well. IniFecha in DatosActuales moves to Ini(). The message concatenation is only re-wrapped; its text and order stay exactly as before.

I could add a null check at each site or cache the pointers in the form. That would copy the same guard into every caller, and I would rather keep it in the connection's accessor. Any checking the accessors do, or do not do, still needs a look in the connection class. Changing the surrounding helpers, such as swapping Protegido for Reportando or replacing the local MostrarError, belongs to the sibling files and is not needed in this one.

Edge cases are few. Binding a const reference to the accessor's result would stay valid even if Sql() returned a temporary copy, because the temporary's lifetime is extended to that of the reference. I need to confirm that Sql() returns a reference, or `sql` would refer to a copy rather than the connection's shared helper across the steps. A test should check that the "no settlement" message still reads the same, month name and year included. It should also check that the settled-trips confirmation lists the same lines and that save and delete still issue the same SQL.